The browser build draws the demo through generated shaders in an OpenGL ES 2 context. The desktop player only ever uses the fixed-function GL pipeline, so the only way to see or debug what the browser renders is to build and run it in a browser. I want the desktop player to be able to draw the same way, chosen from the command line as `--renderer gl|gles2`, with gl staying the default. A missing or unknown renderer name should be reported as an error.

parseCommandLine walks the arguments, pairing each valued option with the following argument as value and advancing i past it. Wrong input goes into line.error as a message saying what is wrong, as with --fps and --capture. I'll add a --renderer branch in the same style. "gles2" sets a new gles2 flag in CommandLine. "gl" leaves the flag false, since that is the default, so it must be accepted without complaint. A missing value or any other name sets "--renderer needs gl or gles2". Either way i is advanced past the value, like the other valued branches. I'm using one bool rather than an enum because there are only two pipelines and main just picks one of two render states. Main will construct both a GlRenderState and a Gles2RenderState, request GLES2 contexts when the flag is set, and pass the chosen one to setRenderState before openWindow. The browser entry point reuses parseCommandLine, so the option must not break that path.

The usage text needs the option in both places. The synopsis line is getting long, so I'll wrap it with the renderer and the rest of the line on a continuation line indented under the options. The option list gets an entry explaining both names and giving an example. The test should pin down several cases: no option means not gles2, "gles2" sets it even when combined with --windowed, and "gl" leaves it false. Both an unknown name like "vulkan" and a bare --renderer should give the exact error text.